On the Control Register tab, the "Compare" and "Load File" buttons do nothing when clicked. "Compare" should let the user pick a saved backup read-all dump and compare it with the last read-all dump, with clear messages when no dump exists yet or the backup cannot be opened. "Load File" should open the "load Compare Files" window, so users can check register changes against a backup.

The page already holds the path of the last good read-all dump in CurrentDumpPath, and it has pointers to the other windows it drives (bitEditor, accessPortWindow, readingBox), which VexBench::CreateWindows fills in. ConnectHandlers wires Stop, Run, Read and the read-all handlers, but nothing connects CompareAll or LoadCompareFile. I will follow the same pattern. The page gets two more window pointers, forward-declared so the header does not pull in the window headers, plus a field for the chosen backup path. A separate ConnectCompareHandlers, called from ConnectHandlers, wires the two buttons, and the handlers go in their own source file as the read-all ones do. CreateWindows has to set both pointers and attach the two windows, with the load window attached to the compare window.

On the edge cases: either window may be unset, so each handler returns early on a null pointer. If there is no current dump, "Compare" shows "You should ReadAll registers first". If the user cancels the file dialog, it returns without a message. If the chosen backup cannot be opened, it shows "Open Back Up file fail". The compare window is shown only when the compare succeeds. The INI keys for the load window's last-used paths probably belong to that window's code, which still needs a look. A test should cover each message and make sure the compare window stays hidden after a failed compare.